The design results screen and its tests identify every output only by position: field 9, field 22, or a separate group flag for heat transfer, pressure drops and inlet temperatures. To build the results, a caller has to pass the iteration box, the pressure-drop box and the decimal separator as loose arguments, even though the page's input record already holds them. Some input fields on the compact page are also named inconsistently with the other analyses. Results should be addressed by what they mean, and built from the page's own inputs, so that code and tests read plainly and stay correct when the screen layout changes.

Today `ResultsOutcome` takes a `DesignResult`, two booleans for the iteration and pressure-drop boxes, and a separator character. It formats against `kDesignResultFields`, a table of 23 entries keyed by form names `Edit1`…`Edit23`. Each entry carries precision, digits, an absolute flag and a `FieldShown` rule. The outcome then answers `visible(int)`, `visible(ResultGroup)` and `text(int)`. So the tests are full of magic numbers: 9 means heat transfer rate, 22 the inner inlet temperature, 18 the inner viscosity. The `ResultGroup` enum is a second way of saying the same thing. The visibility of a group is fully decided by its members' `FieldShown`, so the two can drift apart.

I want one description of the fields, keyed by the result's meaning. I plan to move it into a shared design-fields header and re-export `kDesignResultFieldCount` and the shown rule (`fields::Shown`) from there. Lookups become `visible("heatTransferRate")` and `text("innerMassFlow")`. `ResultsOutcome` should take the page's inputs record and the result, and read the iteration box, the pressure-drop box and the decimal separator from the inputs. I could instead keep indices and add named constants, but that leaves two identities per field, and the `Edit` names stay tied to widget layout. Dropping `ResultGroup` also removes a duplicate rule. While I'm here, the `CompactInputs` selection fields lose their `Index` suffix, and `tubes` becomes `tubeCount` in the compact state, to match naming elsewhere.

Some edge cases need care. Text must be produced for every field whether or not it is visible. The FieldTexts test uses a default `CompactInputs` and still expects `coldOutletTemperature` to format, so visibility must not gate formatting. The visible count still has to be 18, 19, 20 and 21 for the four box combinations: 16 always-shown fields, plus 3 for iteration or 2 inlet temperatures without it, plus 2 pressure drops. A misspelt field name should fail loudly rather than read as hidden.

Other places have to follow. `RunDesign` and the report code change too: `DesignReportLines` should take the outcome built from inputs instead of a hand-built snapshot, and that test helper shrinks to a `DoublePipeInputs`. Whatever binds widgets by object name still needs a look. The tests should pin down the visible counts, visibility by field name for each box, and comma-separated texts including signed, rounded and small-magnitude values.